Importing keys into a ring that keeps a cache of signature checks does not use that cache. Each imported key's signatures are verified while the keys are read into the scratch area, and the results are lost. Imports should record their checks so the ring reuses them and does not verify the same signatures again.

Today importKeys makes a fresh scratch FFI handle with newFfi() and hands it to readAlone, which reads the incoming bytes on their own, collecting fingerprints and the keys left out. Signatures get checked during that read. That scratch handle is never linked to the target ring's signature cache, so the ring has nothing recorded when it takes the keys in, and it probably checks them again. The fix is to attach target->signatures to scratch.get() before readAlone runs. Then the checks are recorded once, where they first happen.

Attaching the cache at this point fits better than teaching the later merge to skip checks. The check that can't be avoided happens here anyway. Both target and its signatures can be null, for example when there is no ring or no cache, so I guard both and otherwise leave the import as it is. A test should import into a ring that has a cache and confirm the signature IDs end up recorded. It should also confirm that an import with no target, or with no cache, still succeeds.